In `TRozliczenie::zatwierdz_paragon`, two database-error handlers each have their own copy of the same abandonment steps. One catches errors while the rows are being written, the other catches errors at commit. Each rolls back the transaction, keeps a lost connection fatal, releases the till and number locks, and resets the result. Any future fix to this sequence has to be made in both places. I want one shared path for this in the function, with the behaviour left exactly as it is today.

Right now both `catch (const db::DbError& e)` blocks in `zatwierdz_paragon` first call `rethrowIfConnectionLost(e)`. Then each runs the same sequence: `tr->rollback()` inside its own try/catch, which rethrows only if the connection is lost; then `blokadaKasy.Zwolnij()` and `blokadaNumeru.Zwolnij()`; then `w` set to a default `WynikParagonu`. After that the first block returns `stop` with the transaction-error text. The second sets `kod = 4` and `kBladZatwierdzenia` and shows the message. The two copies can drift apart, and that is the risk. Other files in the project are moving similar repeated rollback code into shared helpers. Here the steps touch locals (`tr`, both locks, `w`), so a lambda capturing by reference, declared after those locals and before the `try`, fits better than a free function. A free function would need all four passed in.

The order within the sequence has to stay exactly as it is. Rollback comes first, then lock release, then reset. The outer `rethrowIfConnectionLost` stays in each catch before the lambda is called. In the commit path, `kod` and `komunikat` must still be assigned after the reset, or they would be wiped. A test should inject a failure during the row writes and another at commit. For each, it should check that rollback happened, both locks were released, and the result matches today's (`kod` 4 and the commit message in the second case). It should also check that a lost connection during rollback still propagates.